Opening a record whose view template defines many formula channels works badly. Each formula channel is fully analysed the moment it is made, which costs far more time and memory than a recorded channel does. While the channels are made, the loading panel gives no sign of how far it has got. Nothing lets the user stop it.

Formula channels should behave like recorded ones: they are analysed only when their curves are first shown. While they are made, the load panel should say "Формульные каналы: k из N". "Отмена" should close the window and leave the template file untouched. Every channel should end up stacked in one continuous column of strips.

Today the template's formula channels are made one key at a time from the `[ChartCreate]` section. `ViewTemplate::CreateSavedChart` reads each saved chart and builds it. It reports nothing back, and it does not check first whether all the channels fit in memory. After each channel's data is loaded, `RecordFormulaHost::AfterAllDataLoad` calls `FillChannelHarmonics` on the whole channel, filling its harmonics and fundamental straight away. That means a template with hundreds of channels pays for hundreds of full analyses before the record even appears. A recorded channel, by contrast, is only analysed when its curves are first shown.

My plan is to make formula channels lazy in the same way. The catch is that a later formula may read an earlier formula channel's fundamental. So rather than always analysing, the host should fill the fundamental when `FindChartByName` hands out a formula channel as a source. I will keep one exception: the trace writing for traced names stays at creation, when a trace folder is set. I prefer this to keeping eager analysis and moving it off the GUI thread. That would still spend the memory this work is meant to save. I also considered making analysis lazy for every channel, but only the formula-to-formula dependency actually needs the fundamental early.

For the making itself, `CreateSavedChart` gets a progress callback, called as (done, total) before each channel and once at the end. The window can then show "Формульные каналы: k из N" on its progress bar, starting at 0. Before making anything, I will add up each channel's bytes per sample, counting angles where a formula has them, and check the total against the memory budget. The rule is all or none: a record that opens with only some of its template channels would be mistaken for the whole thing.

On the window side, a cancel pressed during this phase has to close the record window and tell the user nothing. Most importantly, it must not write the template back. I expect this needs a look at whatever flushes the template while channels are being added. There is also a layout concern. Adding 300 strips one after another probably relayouts the strip area for each one. They should be stacked in one pass, so the final strips touch exactly, each starting at the previous one's y plus its height.

The existing zero-sequence window test needs an update. Right after making, the new channel's `harmonics.rms1` should be empty. Once `ChtVisible(1, true)` shows its curves, the size should match the channel's size. The view-template test changes in the same way and should also check that the channel's sample bytes stay within one double per sample.

The new window test writes a template with 300 channels of the form `F%1@S1*%1`, all built on one recorded channel. A zero-interval timer watches the active window while it is loading. When the progress format starts with "Формульные", the timer records the progress text. On the first open, the test expects the first text to be "Формульные каналы: 0 из 300" and 8 + 300 strips stacked contiguously, with "F299" last and no messages. On the second open, the timer presses "Отмена". The test then expects no sub-windows, no messages, and a template file byte-identical to what was written.